Opening the Recent Projects submenu starts a fresh fetch of the project list, but the answer is held back until the submenu closes. The user therefore sees the list from the previous opening, not the current one. The fresh list should show as soon as it arrives.

Today `menuWillOpen` sets `recentProjectsOpen_` when the Recent Projects submenu opens. The completion in `refreshRecentProjects` then parks the decoded entries in `heldRecentProjects_` instead of calling `shell_.showRecentProjects`. On the GTK side, `onPopoverVisible` reads the recent flag even when the popover is hiding and calls `menuDidClose`, which releases the parked list. Because opening that submenu is itself what triggers the refresh, the answer almost always lands while it is open. So the list is deferred almost every time. If the close notification ever goes missing, the list is never shown at all.

The hold exists to keep items from changing under the pointer. I could try to narrow it, but that keeps the open/close bookkeeping and its failure mode. I will drop the hold entirely and accept that items may update while visible. Whether the shell rebuilds a visible menu cleanly still needs a look. `menuDidClose`, both members and the hide path's flag read go away, and the index and recent reads move after the visibility check. The waiting test goes, and the fetch test loses its `menuDidClose` call. A test should pin down that an answer arriving while the submenu is open reaches `shell.recent` at once.